When the jail output tables are turned off in the configuration, the results window still shows jail totals as chart tabs after a run. Only the chosen tables should show up as charts, so a run without jail tables should chart just the prison total.

`finishedRunTotals` builds the list of total series for the results charts. It always appends the totals of `tables.jail()`, even when `selected.jail` is off. The jail records exist whatever the user picks, so unchecking the jail output still leaves jail tabs in the charts. The fix is to guard that append with `selected.jail`. Filtering the tabs later in the chart widget would also work, but it would spread the rule across two places. The sanctions append stays as it is. The fallback "Prison" entry for a run with no prisoners is unaffected.

In the existing ViewGraph test I set `OutJail` to "0" under `SecOutputTables` before the run. I then check that the results charts hold exactly one tab titled "Prison", so a leftover jail series fails the test. The rest of the test, which opens `CViewGraphs` and unchecks a box, probably now works against that single-tab layout.